The disk transfer window can still delete a protected recharge file when the folder or the protected path is reached through a link, because the paths then look different. Protected files must never be deleted, whichever route names them. The in-progress copy name should also not be fixed.

The header documents that `ApagaDisco` offers to delete every "*.REC" in `pasta` except those whose full paths are listed in `protegidos`. The comparison probably matches the path text as given. If `pasta` or an entry in `protegidos` goes through a symlink, or is spelled differently, the same file does not match and is offered for deletion. The fix I intend is to compare resolved, canonical paths on both sides rather than only cleaning up the text. The comment then says "through any link", so callers know what the guarantee covers. A file that cannot be resolved should be treated as protected, not deletable.

The copy step is documented as writing under a ".part" name. That fixed suffix can collide with a leftover or real file. I am moving to a unique temporary name, so the header comment should stop promising ".part". Tests should cover a protected file named through a symlinked folder surviving `ApagaDisco`, and no ".part" file remaining after either run.